The external sort's tests cover long common prefixes and repeated keys, but not the case where a run is big enough to be sorted on two threads, with the two halves merged, while two text keys share most of their bytes. A bug in splitting, in comparing past a shared prefix, or in the merge that breaks stability or a descending key could go unnoticed. I want a regression test that checks the result matches a stable sort exactly, with one run and with several, for collated and byte-wise keys, and that no scratch files are left behind.

The existing test for long common prefixes and repeats checks order in one run and in many runs. As I read the sort, a run that is large enough is keyed and sorted on two threads, and its two halves are then merged. That path probably only starts at sizes the existing test does not reach. Two keys that share a long prefix are the hard case for it. The comparison has to get through the whole first field, settle ties on it, and then go on into the second field. The merge of the halves also has to keep equal records in their input order, because the output must match a stable sort.

So I build 150000 rows on a three-field structure: K1 and K2 as 20-character text and N as a 9-digit number that holds the row's input index. Every text value starts with the same 18-letter stem. K1 adds one of three letters, and K2 adds one of three and then one of two. That gives only a handful of distinct key pairs and very many exact duplicates, so stability is tested hard. K2 fills its field exactly, which also tests a key with no padding. I use a fixed seed for the generator so that any failure can be reproduced.

Three cases vary the key list and the working memory. "K1,K2" with 256 MiB should fit in one run. "K1,K2-" with 16 MiB should spill into several runs and sorts K2 descending. "K1#,K2#" with 12 MiB should also spill and compares as bytes rather than collated. Each case writes the file fresh and calls sort_relation. It checks that the record count is right and that runs > 1 matches what the case expects, so each case really exercises the path it is meant to. The keys use only uppercase ASCII, so I expect collated and byte order to agree here, and one std::stable_sort with an optional descending second key gives the expected order for all three. That is an inference about the collation that the test then confirms.

For the check I read the sorted file back in order. For each record I compare N with the expected sequence, and I use N to look up the original row and check that both text fields came through unchanged. That way a record whose key bytes were damaged cannot pass just because its number is in the right place. I count the mismatches and compare the total with zero, instead of asserting on each record, so a failure does not flood the output.

Last, I check that the directory holds exactly one name after each sort. A sort that spills must delete its run files, and the two-thread path must not leave any half-sorted scratch file behind. Nothing outside the test file needs to change.